The disk tile in the vitals row says "Measuring…" whenever the runtime answers and no usage figures are held, whether or not a measurement is actually running. When a disk measurement ends without figures, for example because it hits its time limit, the tile keeps claiming it is measuring. It goes on doing so through the next attempt. That misleads people into waiting for a number that is not coming. The tile should show "Measuring…" only while figures are really on their way. After a measurement ends empty it should say "Not measured", including while a retry runs, until figures arrive.

Today `Vitals::of` chooses the disk caption from `usage` and `answering` only. With no usage it shows the measuring text if the runtime answers and "Not measured" otherwise. Nothing tells it whether a measurement is in flight, so a runtime that answers listings but whose disk measurement timed out still reads "Measuring…". The existing test only covers the non-answering case and the switch back once the runtime answers.

I'm adding a `measuring` parameter to both `Vitals::of` overloads. The empty disk caption becomes the measuring text only when `answering && measuring`. The module-level string has to be renamed `measuringText` so it doesn't collide with the new parameter. `VitalsRow` must pass the store's real state. The store probably exposes it through something like `awaitingUsage`, and whether it tracks "a measurement ended without figures" as well as "in flight" still needs a look. The caption must not flip back to "Measuring…" when the next measurement starts after an empty one. The other call sites and watched signals also need checking, so that the row refreshes when a measurement starts and ends, not only on `usageChanged`.

The test should pin down five states. With the runtime failing, the caption reads "Not measured" with no value and a zero meter. Once it answers and a held usage call has arrived, it reads "Measuring…". When that call opens with no figures, it settles on "Not measured". While a fresh held measurement is pending after `refreshNow`, it stays "Not measured". Finally, when figures of 2,000,000 with nothing reclaimable arrive, it reads "Nothing to free". The window must be visible so refreshes measure. Results come back asynchronously, so the checks process events and use `eventually`.